When a human manager's team sheet has several shirts that cannot play, such as an empty number, an injured man or a suspended man, the check before a match reports only the first problem and then stops. The manager fixes it, comes back, and meets the next one. That means a separate trip to Team Selection for every bad shirt. What is wanted is one notice that names every shirt that cannot play, one line per shirt in shirt order, so the whole sheet can be fixed in a single visit.

Today ValidateHumanSelection walks shirts 1 through 11 plus the substitutes. For each shirt it looks for the squad slot that carries that number. If no slot has it, the function shows message 586 with the manager's face and returns false. If the slot holds an injured player it shows message 117, and if he is suspended it shows message 118, both with that player's face, and again returns false at once. Because it returns on the first problem, later shirts are never checked. The early return when fewer fit men exist than are wanted still applies, since then any pick must stand.

I'll keep the loop but have it collect instead of return. Each shirt either yields a line built from the same three messages or nothing. Lines are joined with newlines in shirt order. After the loop, an empty text means the sheet is valid. Otherwise a single box is shown and the function returns false. A box about a single man used to carry his face, and I want that kept when only one line results and it concerns a real slot. I track the count of lines and the last slot that produced one. A missing shirt has no slot, so it stays -1 and falls back to the manager's face, as does any list of two or more lines. I must not dereference PlayerInSlot for a missing shirt, which is why the player lookup sits only in the branch where a slot was found.

The test should set up shirt 5 injured, shirt 9 empty and shirt 14 suspended, with 5 substitutes. It should expect exactly one box whose text contains all three lines in that order, joined by exactly two newlines, and a false result. The existing test that checks the first bad shirt is named should still pass, because that shirt is still named.